The automation tool, orvauto, can wait for a dialog to appear. It has no way to wait until the application under test has finished whatever it was doing. A script that answers a dialog can't tell whether the procedure behind it will raise another dialog or is simply done. So tests end up sleeping and guessing. We want a command, `orvauto settled [MS]`, that waits until the main window is idle and no procedure is running, and that fails clearly if this doesn't happen in time.

Today the tool offers `dialog [MS]` to wait for a dialog, and `answer`, `answer-key` and `answer-close` to dismiss one and wait for it to go. Nothing tells a script that the work which produced the dialog has ended. The program runs its procedures on the main window's only thread, which gives two signals. While a procedure computes, sent messages to that window wait. While one of its dialogs is up, the main window is disabled. So I'll poll with the existing `Within` helper, using the same `Milliseconds(argc, argv, 2, 10000)` default as `dialog`. Each poll finds the window by `MainCaption` and requires it to be enabled. It then sends WM_NULL with `SendMessageTimeoutA` (SMTO_ABORTIFHUNG | SMTO_BLOCK, 250 ms) and checks enabled again. The second check catches a dialog that opens while the message is being handled.

Looking for the absence of dialog windows alone isn't enough. Between one dialog closing and the next opening, the thread is busy and no dialog exists. The WM_NULL round trip covers that gap.

Edge cases:
- If the main window is missing, the poll doesn't count as settled.
- On timeout the command returns `Fail(NotFound, ...)` with the number of milliseconds.
- On success it prints "settled" and returns `Done`.

The usage text needs the new line. A test should check two things: a busy or dialog-holding program never reports settled, and an idle one does promptly.